A person's note or citation whose value the file escapes (for example "1 SOUR @@S1@@") looks like a reference to a record. After import the kept line is not marked as plain text, so on export or merge it can be taken for a real pointer and matched against record texts. Such values should stay plain text through repeated round trips.

Today KeepWholeLine calls MarkLiteralValue on an escaped, pointer-looking value for every tag except NOTE, SOUR, CONT and CONC. The comment gives the reason: a note's or citation's text keeps its escapes in the person's text. But nothing on the kept line records that the value was a text. Later code that looks the value up in keptTexts, or decides whether a line is a citation, sees a string like "@S1@" and probably treats it as a pointer. I will mark NOTE and SOUR lines too. CONT and CONC stay excluded because they only continue their parent's text. ReadPersonText should mark its kept line the same way, using a literal flag that keeps cites false.

The mark only helps if export reads it. Before the texts are placed, the share reader records which lines hold a literal value. PutTextWithPointers then skips the keptTexts lookup and the citation test for those lines, and PlaceShownTexts does not ask FindKeptRef about them. Tests should run two trips through merge and export and pin down that an escaped "@@S1@@" citation still comes out as text. They should also check that real citations and note records beside it keep their lines, including a citation with a PAGE and a note record's text at the start of another note.